Durable writes of the ledger and its backup go through one fixed temporary name beside each file. A write cut short by a crash or power loss leaves that half-written file behind, and nothing ever removes it. Writing through a symbolic link replaces the link with a plain file, which is what we want, but it should stay that way. We want writes that keep the former file whenever any step fails, including the data sync. Leftovers from interrupted writes, including old-style ones, should be cleared when the ledger starts.

Today write_file_durably opens path plus DURABLE_WRITE_SUFFIX with truncation, lets the content callback fill it, and flushes and syncs the descriptor. It then calls ::rename onto the target and syncs the directory. On failure it removes the temporary, but a kill between open and rename leaves it lying there. The power-cut test looks for exactly that name to decide whether a commit was in flight. The fixed name also means two writers to the same path would clobber each other's temporary.

I want to switch to QSaveFile. It picks its own temporary, unnamed where the file system allows and otherwise "<name>.XXXXXX" with six letters, and it renames on commit. Two details need handling. QSaveFile syncs before the rename but ignores a sync failure, so I flush and call sync_descriptor myself before commit(). If that fails, cancelWriting() keeps the former file. QSaveFile would also write to whatever a symbolic link points at, while the old rename replaced the link itself. So I remove a link at the path first and give up if that removal fails. With ::rename gone, cstdio can go too.

For leftovers I need one pattern that covers both the old ".tmp" and QSaveFile's six-letter suffix. Matching any six letters is broad, but it is anchored to a captured base name. remove_durable_write_temporaries deletes only entries whose captured stem equals the target's file name, so "counters.xml.AbCdEf" survives cleaning "accounting.xml". The capture is greedy, so "accounting.xml.bak.tmp" belongs to "accounting.xml.bak". The ledger's startup therefore probably has to clean both the main and the backup path. I still need to look at where AccountingService constructs and add those calls. A real sibling like "foo.backup" would also match for "foo", which is worth keeping in mind for whoever calls this. The directory listing includes hidden and system files so dot-named targets are covered.

Other changes go with it. The header needs the two new declarations. DURABLE_WRITE_SUFFIX may have no users left; I need to check before dropping it. The power-cut test should list the directory and use is_durable_write_temporary as a predicate instead of probing one fixed name.

Tests should pin down the following. A fresh ledger start with "accounting.xml.tmp", "accounting.xml.QwErTy", "accounting.xml.bak.tmp" and "accounting.xml.bak.AbCdEf" present ends with only "accounting.xml" and "accounting.xml.bak" among the ledger's files. An unrelated "counters.xml.AbCdEf" stays. Under repeated kills, totals stay old-or-new, with in-flight temporaries of either naming counted as mid-commit.